The web front end's open response carries only the warnings. It cannot show the desktop status window's caption ("Loading Program Data from file: NAME") or its first line ("Successfully opened file NAME", "Opened file NAME", or "NAME:"). Both front ends should produce the same caption and heading from one shared definition, so their wording cannot drift apart.

Today openedFileStatus builds the whole status text in one go. It picks a first line and then appends each warning on its own line. The "Successfully opened file " or "Opened file " choice depends on whether check.warnings is empty, and a file that holds no image gets "NAME:" instead. The caption "Loading Program Data from file: " is a literal inside the desktop DocumentController. The web handler wants the heading and the warnings as separate fields, so it can neither reuse the joined string nor see the caption.

I'll split the first-line logic into its own function and have openedFileStatus call it. That keeps the desktop text byte-identical. I'll also move the caption into a function next to it. The desktop controller and the web open handler then both call these, and the web response gains "caption" and "heading" fields. A test should pin all three headings, including that holdsNoImage wins even when there are warnings, and that the full status still equals the heading plus newline-joined warnings.